The Form1 tests break for reasons unrelated to what they check. The startup test compares the first status-line field to a fixed "Sonivo - Versione 1.3.0", so any version bump fails it even though loading the named list works. The scan test also carries leftover debugging output in one assertion. The tests should check only loading and scanning behaviour, and their failure messages should stay readable.

StartsWithTheListNamedOnTheCommandLine checks the title, row count, modified flag, the duration and track-count fields of the status line, and that Salva is enabled after the load. Among these it also pins statusLine().text(1) to a literal version string. That field has nothing to do with loading a list from the command line, and hard-coding "1.3.0" means the test fails on every release. I could build the expected text from wherever the application keeps its version, but that field is not what this test is about, and that source still needs a look. So I drop the check and keep the other status-line checks as they are: text(3) is "Durata totale 01:00:00", and text(2) starts with "Presenti 2 brani. Spazio: ".

In TheScanShowsWhatItDoesAndAsksOnceForAllFolders, the selection check stores selectedRows() in a local and streams its size and first row into the failure message. That reads like leftover debugging from chasing a stale selection. The behaviour it guards still matters: after the scan drops the kept row, no selection may point at it. I fold it back into one EXPECT_TRUE on selectedRows().isEmpty() with just the plain explanation. The other checks stay unchanged: the row count of 12, the "Presenti 12 brani." prefix, kGone for the removed row, and focus back on the report view.